Building a Variant array by moving in its elements is done in two places: a packet-internal helper and a private static `entry` helper in a method-recording class. These duplicate one another. Callers outside packet code cannot easily reach the packet one. One shared, general-purpose way to build such arrays is wanted, so the copy-avoiding behaviour stays consistent everywhere.

Today `packet::arrayOfMoved` lives in the packet internals header next to `encodeFields`. It is a variadic template that reserves a vector and emplaces each forwarded element, so nested rows are moved instead of copied the way an initializer list would copy them. The method-recording class carries its own private `entry` template, which does exactly the same thing. I want one helper. Putting it in the packet namespace and making the recorder include packet internals would couple unrelated code, so I'm moving `arrayOfMoved` into the header that defines `Variant`, at `orvane` namespace scope, and adding `<utility>` there for `std::forward` and `std::move`.

After that, the `packet::` qualifier on the calls in `encodeRow` and `DataPacket::toVariant() &&` is dropped. These call sites are probably inside `orvane`, so plain `arrayOfMoved` still resolves. The delta encoding gets the same treatment. The recorder's `entry` calls switch to `arrayOfMoved`, and `entry` is deleted. I need to grep for any other `packet::arrayOfMoved` users. Behaviour should not change, and the existing round-trip tests for data packets and deltas should confirm it. A test that encodes a packet with nested rows and checks that `fromVariant` gets back equal data would pin this down.